The test TLS peer reports each incoming frame to its onFrame callback together with a connection number. That number is worked out again for every batch of bytes, by searching the peer's list of connections, and falls back to 0 when the connection is not found. Each connection should keep one fixed number, its place in the order of arrival, from accept to close. Tests can then tell clients apart reliably.

Today handleBytes takes mutex_, appends the new bytes to connection->received, and splits out complete frames. It then scans connections_ for the matching shared_ptr and takes its position as index, which starts at 0. If the connection is no longer in the list, the frames are silently reported as connection 0. If the list ever changes shape, the same client can be reported under different numbers over its lifetime. On top of that, every batch of bytes costs a linear scan under the lock.

I want the number fixed once, where the connection is born. In accepted I already take mutex_ to push the connection onto connections_, so I create the Connection inside that same lock and pass connections_.size() as its number. That is exactly the position it gets in the list. I hold it as a const index member next to stream, so nothing can change it later. The constructor now takes the stream and the number, and it stops being explicit. I drop the scan in handleBytes and pass connection->index to onFrame. Reading a const member needs no lock, so the callback still runs outside mutex_ as before. I considered keeping the lookup and only fixing its fallback, but a number set at accept time is simpler and cannot drift. Whether anything else removes entries from connections_ still needs a look, because the numbering assumes the list only grows.

A test should connect two or more clients in a known order and send frames from each, the later ones first. It should check that onFrame reports 0 and 1 as arranged, and that the numbers stay the same across several frames.